Item curves and linear predictors take the first loading from a parameter called "loading" whenever "loading1" is absent. Curves can then be drawn from a parameter that is not the first-factor loading. Only "loading1" should count as the first loading. An item without it should be reported as missing rather than plotted.

Today `predictor` looks up `prefix + "loading1"` and the threshold branch of `itemCurves` looks up `"loading1"`, both with `finite`. If that is not there, they try `"loading"`. Whichever is found becomes the first slope, and `loading2` defaults to 0.0. The fallback is a guess. The parsed results probably name the first-factor slope `loading1` consistently. A bare `loading` key, if one turns up, probably is not the same quantity, so using it can draw a curve from the wrong number with no warning. I am dropping the fallback instead of checking which keys an item carries. The name is the contract: if the first loading is not under that name, the honest outcome is the existing missing path.

The edge cases are items that carry only `loading`. `predictor` now returns `std::nullopt` for them, and `itemCurves` returns `{{}, {}, missing}`. Tests should check three things: such an item gives no predictor and no curves; an item with `loading1` alone still gives a second slope of zero; and an item with both loadings is unchanged. I still need to check whether any parser or fixture writes a plain `loading` key.